The sources do not follow one layout style. Short single-statement if/else bodies sit on the same line as the condition in some places and on their own lines in others. Long argument lists and initialiser tables wrap at different widths. Trivial function bodies are written on one line in some places and spread over several lines in others. Brace placement also varies between files. Every whitespace-only edit therefore shows up in review as noise. The whole tree, tests included, should match the project's formatter configuration, so that running the formatter afterwards changes nothing and future reviews show only real changes.

This test file is laid out in the older, hand-wrapped style. The Xvfb `execlp` call breaks its argument list before `"0"`, which is earlier than the configured column limit needs. `TearDown` and the case loop put `if (...) setenv(...); else unsetenv(...);` on single lines. The `cases` initialiser in `DisplayCountsOnlyWhenItLetsThisProcessIn` gives each entry its own line, and the trailing comment after `platform` has two spaces before `//`. None of this breaks anything. It is simply not what the formatter produces, so whoever next runs it on this file will carry that churn into an unrelated change.

I will run the formatter over the file rather than edit it by hand, so the output matches exactly what the tool would write. The formatter splits if/else bodies onto their own lines. It packs the short brace initialisers in `cases` up to the column limit, which leaves the last entry on a line by itself. It refills the `execlp` arguments and uses a single space before trailing comments. I will not put the case table back one entry per line with a guard comment. That would mean suppressing the formatter locally, and the whole point is that its output becomes the accepted style. The same pass has to reach the other sources too: the headless backend, the window core and the benchmark. That includes the short-function collapsing, the column-aligned backend table and the attached braces, or the tree stays mixed.

The change is whitespace only. Behaviour does not change: the same Xvfb arguments in the same order, the same environment restore in `TearDown`, and the same five cases with the same expected values. The check that matters is that the test suite builds and passes unchanged, and that running the formatter again over the tree is a no-op. A check-mode run in CI would probably keep the layout from drifting again.